When an inventory count item is entered, nothing stops a figure that the grids, the printout and the stock movements cannot show or hold exactly. A quantity like 99999999999999 or a unit value of 1e21 is accepted and posted. So is an item whose converted total, or whose total times its unit value, goes past what can be held. Each of these should be refused with a clear warning that names the field and the allowed range.

There is a second problem. Straight after a save, the item's difference shows as a positive number. After a reload it shows signed, counted minus stock, so a shortage first reads as a surplus.

Today checkItemBeforePost checks the units and computes the converted total, then writes it to QUANTIDADE. It sets QUANTIDADE_DIFERENCA to the absolute value of stock minus total. The comment admits the signed value only appears once the item query reads the items again. For material 2, with 42.8 boxes in stock and a count three short, the difference shows 3 after the save and -3 after a reload.

My fix stores total minus QUANTIDADE_ESTOQUE, the same sign the query gives. The posting rules suite's test needs a new name and should expect -3 right after the save.

For the limits, I want to refuse before anything is written. Clamping or silently rounding would store a figure other than the one the user typed. The checks come first in checkItemBeforePost: each typed quantity, named by its edit's caption, then Estoque, then Valor Unitário. After the units are checked, the converted total is checked as Conferida, and the total times the unit value is checked as Valor. That last one is what the finish values the item at.

Checking each field alone is not enough. Two quantities of 999999999 in different units are each within the limit, but their total is beyond it. A total of 1000 times a unit value of 10000000 also passes field by field yet overflows the money limit. Negative figures matter too: a third quantity of -1000000000 has to be refused, and its message uses the same "acima do limite" wording.

The refusal table should cover these five cases with their exact messages, and each should end with nothing stored. The item entry form should also call the same checks on its quantity exits and on DBEdit7's exit, so the user stays in the edit instead of finding out only at post.